In the settings window, the Mode, Outputs, Doors, Memory, Ethernet and Factory reset tabs are still generic placeholder sheets. They show a title and nothing the user can view or edit. Only Loops and Readers are real pages. Each of these tabs should become a working page that shows and edits its part of the controller's settings. The tab order, and the Memory sheet staying hidden, should stay as they are. Without this, a controller's mode, outputs, doors, Ethernet and reset cannot be configured from the program.

Today MakeSettingsPages builds the Loops and Readers tabs from their own classes. Every other tab is a bare TSettingsSubPage that gets a refresh code (spcMode, spcOutputs, spcAccess, spcMemory, spcEthernet or spcNone), an object name, a caption and a visibility flag. The Memory sheet is built with visible set to false. Those placeholders only carry the identity of a tab. I now have dedicated page classes for each of them, so the factory should construct those instead. The pages are expected to keep the object names, captions, refresh codes and the hidden Memory flag internally. I still need to check each one's constructor for that.

The one ordering wrinkle is Mode and Doors. The Mode page reads the current mode to drive what the doors page shows, so TModePage takes a reference to the access page. I therefore create TAccessPage first, pass *access into TModePage, and push access into the vector later, at its usual Doors position. The tab order stays Mode, Loops, Readers, Outputs, Doors, Memory, Ethernet, Reset. I prefer a constructor reference to a lookup through the host or a signal wired up afterward. It keeps the dependency explicit and it can't be left unconnected. Both pages share the parent, so ownership and lifetime line up.

Tests should pin down three things: the pages come back in the same order with the same object names, the Memory sheet is still hidden, and a mode change on the Mode page reaches the doors page. The simulator's new Ethernet module option, per-command NACK refusals and direct output-record access probably exist so these pages can be exercised against odd controllers. The grid additions (select hooks, cell frames, committing an open editor) likely serve the new pages' tables.